When the installer's "Instaluj" button is pressed, files are written straight from the appended package. If the package is damaged somewhere (for example, one file's compressed data is corrupt), the problem only shows up partway through, after some files have already been written. I want the whole package verified before anything is written. The window must stay responsive while that happens and show how far the check has got. Closing the window during the check must still work. A damaged package should be reported to the user instead of being half-installed.

Right now `BOK2Click` only refuses to run when the program is not in installer mode, or when an installation is running or has finished. It then reads the folder from `EFolder`, makes sure the folder exists, brings `PanelInst` to the front and starts the run. Nothing confirms that every blob in the package is intact before writing begins. A broken stream near the end of the package therefore leaves a partial installation behind. The container side now has a whole-package check, `CheckInstallerPackage`, that walks every blob. The silent path can call it directly before its first write, because nobody is watching a window there.

In the wizard, a synchronous check on the click would freeze the window for a large package. Checking each file as it is written would not stop the earlier writes. So I start a `TBackgroundPackageCheck` in `FormCreate` as soon as the installer kind is recognised. It runs while the user reads the licence and picks a folder, and usually it has finished by the time "Instaluj" is pressed. The click calls `WaitForPackageCheck`. If the check was never started, it creates the payload if needed and starts one there. If the check is still running, the method disables `BOK2` and sets the busy cursor. It then loops on `MsgWaitForMultipleObjects` with a 50 ms timeout and `ProcessMessages`, showing "Pakiet: N%" on the button. Afterwards it restores the "Instaluj" caption and re-enables the button. Spinning the message loop in place avoids a separate progress dialog.

Pumping messages opens two edge cases. The first is re-entry: a second click could arrive during the wait. `waitingForCheck_` is added to the early-return guard in `BOK2Click` so that click is ignored. The second is closing the window. `FormCloseQuery` refuses the close while waiting and sets `closeWhileWaiting_`, which ends the loop. The wait then posts `WM_CLOSE` to itself and throws `EAbort` so the click goes no further. The real close happens once the stack has unwound. Failures come back through `RethrowFailure`. `EAbort` passes through untouched, and any `std::exception` is shown with `ShowError`. I still need to confirm that reporting it that way keeps the run from starting. The header gains the check pointer, the two flags and the method, and the form-creation file needs the new include.

The tests belong at the check itself. A sound package must pass with one, two, four and sixteen workers. The blob listing must cover every blob in package order, including an empty file that has no stream. Flipping the Adler-32 byte of one blob must produce a failure, whatever the thread count. Blobs of random bytes stay long after compression, so one worker is still busy while another reaches a later blob.